The benchmark corpus only contains sprites that may have colour behind their transparent pixels. The scrub tool, however, can often decide from a file's chunks alone that it has nothing to hide, and that case is never measured. The corpus should also contain textures that cannot hide colour: opaque colour, opaque grey, opaque palette images, and palette sprites whose transparent pixels are black. They should come in a spread of sizes, including a few large ones, so that the benchmark covers the fast path and the memory peak on big files that need no rewriting.

Today the generator writes three sets from one stream of seeds. The colour and stencil images go to DIR/colour and DIR/stencil. The files to scrub go to DIR/scrub, and one seed in four there gets colour behind its transparent pixels. Every scrub input is a sprite with an alpha channel. So the scrub tool always reaches its pixel path, and the early return where mayHoldHiddenColour says no is never exercised. The scrub tool is also changing so that examine owns its file buffer and lets the bytes go before anything is encoded. Big inputs are where that peak shows, so a few 2048 by 2048 textures belong beside the 512 and 256 ones.

I want a fourth directory, DIR/opaque, and one helper that builds each texture from the existing pieces. It calls stencilImage to learn where the sprite is transparent, then shade for colour, and it forces alpha to 255. The kind rotates with i % 4. Kind 0 stays in colour. Kind 1 is grey, using (3r + 4g + b) / 8, which stays within a byte. Kinds 2 and 3 cut each channel to p / 64 * 85, which gives only 0, 85, 170 or 255, so at most 64 colours. Kind 3 also sets every transparent pixel to zero in all four channels. I could have added a flag to scrubImage, but the scrub set means "sprites with alpha". Keeping these in their own function and directory lets the benchmark time the two populations apart.

There are some edge cases. The transparency test reads p[3] == 0 after stencilImage and before shade overwrites the pixel, so it relies on the stencil marking transparent pixels with zero alpha. Whether the files come out as grey or palette PNGs depends on the encoder picking the smallest colour type. That probably happens, but I should check it, because otherwise the chunks will not let the tool decide. The seed keeps counting across batches, so texture names cannot collide with earlier files. The batch counts are 48, 48 and 4, all multiples of four, so every batch has every kind.

Beyond this file, the mkdir list and the header comment need the new directory. Whatever runs the benchmark probably also needs to point at DIR/opaque. A test should confirm that the scrub tool reports every file in DIR/opaque as clean and leaves them unchanged, that the palette files really are encoded as palettes, and that a second run with the same directory produces identical files.